A shared or exclusive open of a table can end up on a dead file. A maintenance run replaces a table by renaming a new file over it. A station that opened the old file just before the rename, and got its lock only afterwards, keeps working on a file nobody else sees, and its changes are lost. The open should always end on the file the path names at the moment the lock is granted. A reader in a shared open also needs a way to hold the append lock across calls. Together with the file lock, that stops other stations from appending, so the reader sees one consistent moment of the table, while its own appends still go through.

Today `DbfTable::open` opens the path once, then tries the whole-file `flock` for the open mode. It returns `Refused` only when the lock is taken or when the open fails with `EACCES` or `EBUSY`. Between the open and the lock, a maintenance run can rename a replacement file over the path. `flock` then succeeds on the old inode, which is now unlinked, and the station reads and writes a file that no longer has a name. Nothing detects this.

My fix is to check, after the lock is granted, that the descriptor still is what the path names. I'll add `File::stillAtPath`, which compares `st_dev` and `st_ino` from `fstat` on the descriptor against `stat` on the stored path. If they differ, or the path no longer exists, I close and go round again: reopen, relock, recheck. Checking before the lock would not help, because the race sits exactly between open and lock. Once the lock is held, a well-behaved maintenance run cannot replace the file under us, so the check after it is the one that holds. If the path has vanished, the next `open` fails. An `EACCES` or `EBUSY` there still gives `Refused`, and any other error still goes to `throwFileError` as it does today. A refused `flock` closes and returns `Refused` as before. The loop only repeats while replacements keep landing in that small window.

The second need is a held append lock. `appendBlank` in a shared open currently takes the byte at `kLockBase` itself, refreshes the count, writes, and releases it. I'll add `lockAppend`, which takes that byte, remembers it in `appendHeld_`, and refreshes the count. It returns true without taking anything in an exclusive open or when the lock is already held. I'll also add `unlockAppend`. `appendBlank` must then not take or release the byte when it is already held: it computes `takeLock` as shared and not held, and both the error path and the normal release depend on `takeLock`. It still calls `refreshCount` in every shared open, because other stations may have appended before the lock was taken. `unlockAll` should also drop the append lock, so that releasing everything really releases everything. `unlockAppend` only unlocks if the file is still open, and always clears the flag.

For testing, the race has to be reproducible. I'll make `tryFlock` report to the fault hook through a new `IoOp::Lock` before it tries. A test can then rename another file over the table at exactly that point, and any fault it returns is ignored. I'm adding `IoOp::Remove` and `removeFile` alongside, for the maintenance side that removes files durably. Both header comments need updating to describe the retry and the held append lock.

The tests should pin down several things. An open whose lock is granted after a rename ends on the new file: its header and records are the new ones, and its writes are visible through the path. A removal during that window turns into an open error, not a silent success. A refused lock still reports `Refused`. For the append lock, a second shared open cannot append while the first holds it. The holder's own `appendBlank` calls succeed and leave the lock held afterwards, even when one of them throws. `unlockAll` and `unlockAppend` let the other station append again. An exclusive open's lockAppend succeeds trivially, without appendLocked reporting the lock as held.

I should also look over the other callers of the open path to make sure none rely on a single open attempt.